Today nothing records what passes over a serial or network port. When a device misbehaves, there is no record of the bytes sent and received, in order, or of when the port opened, dropped out, came back or closed. Every port should report this to the program's capture when one is set, filed under its COM name, so a session can be read back later.

SerialPort sends every byte through read() and writeReporting(), for both the device fd and the gensio network transport. markGone() and waitAndReopen() track loss and reopening, but only for the local device. Right now nothing leaves the class. I'll add a private capture() helper that forwards to the process-wide captureSink(), plus a captureEvent() wrapper for status text. Records get filed under name_: the COM name, or the file name when the port was opened by path. device_ goes along as the device, which is the resolved path or the URL. I'll emit "opened" and "closed" on both transports, "disconnected" once when the gone_ exchange flips, and "reconnected" after a successful reopen.

A network port is lost and regained on gensio's thread, so calling the sink from there would race. Instead the reader compares net_->isGone() against netGoneSeen_ after each read and records the change. open() resets that flag. Writes are recorded before they go out, under writeM_, so an answer can never appear ahead of its request. A test should check the network port's order of statuses and the bytes in each direction.